Company codes are spelled inconsistently across the ferlun helpers. Listing companies reports codes in upper case, but checking whether a company exists and creating its folder use the code exactly as the caller typed it. So a lower-case code can create a second folder beside the hub's own, or fail to find a company that is really there.

I want every place that turns a company code into a `.cnf` file or an `empresas/` folder to follow the same naming rule as the hub and the other readers. That means:

- A file or folder already on disk in any case belongs to that company.
- Anything new is created under the upper-case code.

Today `CodigoEmpresaValido` applies its own check: exactly `BK_EMPRESA_TAM_CODIGO` characters, each an ASCII letter or digit, via a local `AsciiAlnum`. `ExisteEmpresa` builds `PastaConfig(raiz) / (codigo + ".cnf")` from the raw code and hands it to `LocalizaArquivo`. `LerEmpresas` upper-cases each listed code with `Maiuscula`. `CriarPastaEmpresa` makes `empresas` and then `empresas/<codigo>` with the code exactly as passed. The comment there claims this is the hub's spelling, but it is only the caller's. A caller passing "abc12345" when the hub keeps "ABC12345" gets a fresh lower-case folder, which the hub may not look in. On a case-sensitive filesystem that is two folders for one company.

The companion readers (the ini module resolver and the `.cnf` reader/creator) are moving to a shared rule for names. That rule has three parts:

- Validate with `qxpr::IsCompanyCode`.
- Canonicalize with `qxpr::CanonicalCompanyCode`.
- Resolve the path with `qxpr::FindPath`. It takes the exact spelling if present, else the one entry in each folder that matches ignoring case. It reports `QX_ENOENT` for a missing path, returning the canonical spelling to create, and fails with its own code when it cannot settle on one, for example `QX_ENOTUNIQ`.

I want this file on the same rule rather than patching each function by hand. Simply upper-casing the code before `GarantePasta` would still ignore an existing folder spelled differently. Keeping `LocalizaArquivo` with a raw code would leave `ExisteEmpresa` disagreeing with the `.cnf` reader.

`CodigoEmpresaValido` becomes a thin wrapper over `IsCompanyCode`. `ExisteEmpresa` looks up the canonical code plus ".cnf". `LerEmpresas` pushes the canonical code instead of upper-casing by hand. `CriarPastaEmpresa` resolves "config/empresas/<CODE>" under the root and then ensures the path's parent and the path itself exist. This way an existing `empresas` folder, or a company folder in another case, is reused. I assume "config" under the root is what `PastaConfig` gives, which is worth a quick check. If `FindPath` fails with anything other than `QX_OK` or `QX_ENOENT`, I return false rather than guess between two folders. `AsciiAlnum` goes; `Maiuscula` may still be used elsewhere in the file, so I leave it alone.

Tests should cover these cases:

- A lower-case code with an existing upper-case company folder creates nothing new.
- With no folder present, one is created in upper case.
- Two folders differing only in case, neither exact, make creation fail.
- `ExisteEmpresa` with a lower-case code finds an upper-case `.cnf`.
- `LerEmpresas` still lists upper-case codes.
- Codes with a non-alphanumeric character or the wrong length are rejected as before, assuming `IsCompanyCode` keeps that contract, which still needs a look.